When the file being sent gets shorter after it has been offered, the transfer never finishes. The receiver keeps waiting for the full offered size. The sender either stops early without saying anything, or keeps polling a file that will not grow again. Both sides hang with no explanation.

A file that ends early, or that cannot be read, should instead end the transfer with an error box that explains what happened. The receiver must not report the transfer as complete, and it should keep the bytes that did arrive. This applies to both the paced and the fast send modes.

Right now `SendWorker::Run` sets the length to send to the smaller of the current `st_size` and `job.OfferedSize`. The receiver, though, waits for exactly the offered size. So if the file has shrunk before sending starts, the sender quietly sends less than was promised, and the receiver goes on waiting. If the file shrinks while sending, `SendPaced` gets `got <= 0` from `ReadAt`, sends nothing, and runs the next pass. `SendFast` sets `have` to 0, sleeps `SendPassMs` and continues. Neither mode ever leaves its loop on a short read, so nothing reports the problem. Waiting for the file to grow back fixes nothing, and shrinking the total only moves the hang over to the receiver.

I will keep the offered size as the total, so a file that has grown is still capped at what was offered. A short read then counts as a failure. In both modes, a read that returns zero or less while bytes are still owed will post an error box through `PostErrorBox` on `job.Window` and return. After that return, `Run` still closes the descriptor and clears `RunningFlag`. The box text is "送信するファイルを読み込めませんでした". If nothing could be read (a return of 0), it adds "ファイルが送信中に短くなりました". Otherwise it adds `SystemErrorText` of errno, so errno has to be captured right after the read. In paced mode, a read is attempted only when the remaining want is positive, so that reaching the end of the file does not count as a failure.

The test should offer a 10000-byte file, shrink it to 6000, and run the transfer in both paced and fast modes. It should check for exactly that one error box, check that the receive window is not `Completed()`, and check that the target file holds the first 6000 bytes.